Our JSON code carries its own hand-written UTF-8 validator, even though the Qt library we already link provides UTF-8 validation. That duplicate logic is more code to maintain and trust. Validation should rely on the library while accepting and rejecting exactly the same inputs.

Right now isValidUtf8 walks the bytes by hand. It has a fast path that loads eight bytes at a time with memcpy and masks them with 0x8080808080808080 to skip runs of ASCII. When a chunk has a high bit set it falls back to validSequenceLength, and it returns false as soon as that gives 0. This is hand-tuned code that duplicates what QByteArrayView::isValidUtf8 already does. I'll wrap the string_view in a QByteArrayView, passing its data and its size cast to qsizetype, and return the result. Once the memcpy goes, the <cstring> include is no longer needed, and the header for QByteArrayView has to come in.

validSequenceLength may still be used by sanitizeUtf8 or trimUtf8, so I'll check before deciding whether to delete it. Edge cases that tests should pin down are empty input, pure ASCII whose length is and is not a multiple of 8, truncated multibyte sequences at the end, overlong encodings, surrogates, and code points above U+10FFFF. I'll confirm Qt rejects each of these just as the old checker did, so sanitizeUtf8 and the validator don't disagree.